Paths in outputs, audit entries and undo records are written in more than one text form. Some use the raw path string and others replace invalid UTF-8 with U+FFFD. A checklist mutation's audit and undo record should name its task file in the one lossy UTF-8 form that other records and the index row key use.

Right now commit_checklist_mutation takes the path returned by rewrite_task_file and converts it with written->string(). It then puts that text into the audit entry and the UndoUpdate record. On a path whose bytes are not valid UTF-8, that text differs from the U+FFFD-replaced form that the planning entity code and the indexer produce. Matching an audit entry to an index row could then fail. Each of the docs, planning and indexer modules defines its own path_text, and all of them do the same lossy conversion.

I'll use one shared fs::path_text, included from fs/path_text.h, instead of borrowing one of the module-local copies. Including a docs or planning header into task code would couple unrelated modules. The other raw string() call sites, such as attachments, comments, task read and doc read, should probably move to the shared function as well. A test should create a task whose file name has invalid UTF-8, run a checklist mutation, and check that the audit path and the undo path both contain U+FFFD and match the path in the task-read output.